Two interpreter benchmarks, BM_InterpreterLoop and BM_InterpreterParts, each carry the same block of code. It creates a Lua state, opens the standard libraries, and loads the Lua version of the comparison loop. On a load failure it skips the benchmark with the Lua error. Keeping two copies means a fix or tweak to one can silently miss the other. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Under KORU_HAVE_LUA, both benchmarks currently call luaL_newstate and luaL_openlibs, then run kLuaLoop through luaL_dostring. If that does not return LUA_OK, they pass the message on top of the stack to state.SkipWithError, close the state and return early. The two blocks are identical, so I want one helper, guarded by the same KORU_HAVE_LUA check, that takes the benchmark::State and returns the ready lua_State. On failure it records the skip, closes the state itself and returns nullptr, so the caller only has to check for null and return. I prefer this to a small RAII wrapper. Each benchmark probably closes luaState explicitly further down, and a wrapper would mean touching those closing paths too, which is beyond this cleanup.

The order inside the failure path matters. lua_tostring gives a pointer into the Lua state, so SkipWithError has to receive the message before lua_close runs, just as the current code does it. The helper must keep that order. The nullptr check stands in for the old early return, and the failure path still only skips and returns. That leaves the success path and the later close calls in both benchmarks unchanged. No test covers benchmark setup directly. The check is that the benchmark builds with and without Lua and that both benchmarks still report the Lua comparison when kLuaLoop loads.